When a program is run on Windows, only its standard output ends up in the returned result. Anything it writes to standard error goes straight to the runner's own error stream, so callers cannot see or check a program's error messages, and the runner's console gets cluttered with them. Standard error should be captured into the result, kept separate from standard output, and behave the same on Windows and POSIX. Input should come from the null device on both platforms, so a run never waits on the console. A run should fail clearly if that input cannot be opened.

Right now `run` on Windows creates one pipe for the child's stdout and opens NUL for its stdin. For stderr it duplicates the parent's own STD_ERROR_HANDLE into the child, and falls back to INVALID_HANDLE_VALUE if that fails. One reader thread drains `outRead` into `r.out`. So the child's error output never reaches `r.err`. It is written to wherever our stderr goes. The NUL handle is also never checked: if CreateFileA fails, the child is started with an invalid stdin and nobody is told.

I want a second pipe for stderr, set up the same way as stdout. The write end is inheritable and goes into `si.hStdError`. The read end is marked non-inheritable with SetHandleInformation, so the child does not hold it open. After CreateProcess, I close `errWrite` in the parent just as I close `outWrite`. Otherwise our own copy of the write end would keep that reader from ever seeing end of file. I could merge stderr into the stdout pipe and avoid a second reader, but then callers could not tell the two streams apart, and the POSIX side keeps them separate. So separate pipes it is.

Each pipe needs its own reader thread. With one thread reading the pipes one after another, a child that fills the stderr pipe's buffer would block while we wait on stdout, and the run would hang until the timeout. I'll turn the loop body into a capture-free `drain` lambda that takes a handle and a target string, and start it twice. The two threads write to different strings, `r.out` and `r.err`, so they share nothing. Both are joined after the wait or termination, before the exit code is read. If NUL cannot be opened I'll throw with `lastError`, matching how the CreatePipe failure is reported, now that either of the two CreatePipe calls can fail. The POSIX version already has the matching change: it captures fd 2 through its own pipe, reads both pipes with poll, and points stdin at /dev/null.

A test should run a program that writes distinct text to stdout and stderr, and check that each lands only in its own field of the result. Another case should write well past the 1 << 16 pipe buffer on both streams at once and still finish before the timeout. A third should run a program that reads stdin and check that it ends right away instead of waiting. The test should also confirm that exit status and timeout handling still work.